When a check job cannot write its result, the client has no way to find out. /getProgress just goes empty. /recheck on a name whose job is still running, or whose result cannot be read, answers TXTCNT 0 and says nothing else. That looks the same as "no texts to check". Clients need a reason, in Korean, so they can tell users what went wrong. /recheck and /cancelCheck should also accept POST only.

Right now getProgress returns an empty body whenever jobProgress finds no running job. A job that died while storing its result therefore looks the same as a job that finished cleanly. recheck passes on whatever count startRecheck gives back, so "still running" and "unreadable result" both come out as TXTCNT 0. I'll make startRecheck return a Result. On an error, recheck logs it and replies {"ERROR":why,"TXTCNT":"0"}. kInvalidInput means a job of the name still runs and gets its own Korean message; anything else goes through storingReason. getProgress falls back to jobFailure and replies {"error","state":"failed"}. That failure is kept only until the name's next upload or check. Packing this into the count or into new HTTP status codes would break the existing clients, which read the JSON fields.

The header comments need to describe the new replies, including the POST-only rule. The router answers 405 with Allow: POST after the localhost check. Tests should cover four things: getProgress after a failed write, recheck during a running job, recheck with an unreadable result, and GET on /recheck.